Signed patch sets have to hash each downloaded file, and today that means reading the whole file back once the transfer has finished. The caller should be able to follow a file's bytes in order as they are written during the transfer, so the hash comes for free. A retried attempt must not mix its bytes with those of an earlier one.

Today CopyBody reads chunks of record.chunkSize into a buffer, writes each chunk to the StagedFile, and posts TRANSFER_PROGRESS with the byte count. A caller learns how many bytes arrived but never sees the bytes themselves, so it has to reread the staged file. The new TransferObserver interface, shared between caller and worker, gives me a hook. I call Written right after staged.Write succeeds, so the observer only ever sees bytes that actually landed in the file, in file order. Writing a second file alongside would also work, but it doubles the I/O, which is what I want to avoid.

The stage always starts as a new file, so I call Restart at the very top, before the early return when expectedSize is zero. That way an empty file, or a retry, resets whatever an earlier attempt fed in. The observer is optional, so every call checks for null. Tests should check that the observed bytes equal the file, that an empty file still triggers Restart, that a failed write produces no Written call, and that a retry starts clean. The code that sets record.observer still needs a look.